The trail header's formatting is out of step with the rest of the code base. The trailing comments on the PointTrail members sit in a wider column than the current alignment needs. The trailColours table's entries do not line up with their column in both rows. Other headers and sources are being brought into one consistent layout so automated formatting checks pass and diffs stay clean. This header should match.

This header holds the PointTrail members and the shared trailColours table. It has two whitespace problems. The trailing comments on m_colour, m_count, m_t and m_phase are padded to a column further right than the longest of those declarations requires. In the trailColours initializer, the second entry of the first row is not aligned with the entry beneath it. Together with other files in this sweep, this looks like an automatic formatter's output: long signatures and initializer lists wrapped near a column limit, trailing comments realigned in consecutive groups.

I only move whitespace, so I run the same formatter over this header instead of hand-editing. Hand edits would drift again the next time it runs. Member order, types and comment text must not change. The colour values, the "two greens, two blues, yellow, red" order, and the m_points/m_centre/m_capacity declarations must stay byte-identical apart from spacing. No behavioural test applies. The check is that the project builds unchanged and that a formatter check over the file reports no differences.